The mapping from a movement key to the caret's new position is buried inside the editor's key handling, and it is mixed with scrolling and selection bookkeeping. That makes it hard to reuse or to test on its own. The caret-motion logic should answer "where does this key take the caret" by itself, with the editor keeping only the view and selection side effects.

Today TextEditor::moveForKey switches on the key and calls CaretMotion's primitives, such as wordPrevious, characterNext, cursorUp/cursorDown, lineStart and lineEnd, using document_->length() for Ctrl+End. Left and Right collapse an existing selection to its start or end when neither Shift nor Ctrl is held. Up, Down and the page keys keep the column. PageUp and PageDown also scroll the view by max(1, linesPerPage() - 1). All of this is pure position arithmetic except the scroll, so I'll move it into CaretMotion as forKey. It takes the key, ctrl, shift, position, the selection bounds, x and page, and returns a small Move that holds the position plus keepsColumn. A position of -1 means the key is unhandled.

The editor still computes page, because only it knows the viewport. It still scrolls, now through lines_->scrollBy and the new ViewportLines include, and it still calls moveCaret and stores column_. Since CaretMotion holds document_, I'll probably get the length for Ctrl+End there. Tests should pin down selection collapse on plain Left/Right, Ctrl word jumps, Ctrl+Home/End at 0 and the document length, a page count of at least 1, keepsColumn being true only for the vertical keys, and -1 for other keys.